The terminal host tests launch the host binary as a separate process far more often than they need to. The first-candidate "nihao" check, the three edit/page/switch key sequences and the learned-pick check each get their own run, with two runs for the learned pick, which adds up to six launches, each loading the core data. This probably makes the suite slow. I want the same behaviour covered with fewer launches by chaining related key sequences into shared runs. The assertions must stay as strict as they are now, and any state carried between steps must not hide a failure.

Right now the file has three tests that spawn the host through run_host. NihaoFirstCandidateCommitsNihaoAndSavesTheUserData runs "nihao1" and checks the composition line, the commit of 你好, the text line and that userdata.json exists. BatchKeysEditPageAndSwitch loops over three cases, and each case gets a fresh data home and a separate run. LearnedPickComesFirstInTheNextRun runs "ni3", reads the committed word and runs "ni" again to check that this word is now first. Most of the cost comes from starting a process and loading the core data each time, not from the assertions.

There is an obvious merge. The learned-pick test already needs a first run that commits something and saves user data, and the nihao test is exactly such a run. So I can feed "nihao1ni3" to a single first run. I check in order that the composition "nihao|" pages, that "key: 1" commits 你好 and that "key: 3" commits something. I keep the userdata.json check. Then I take the last "commit: " with rfind to get the word picked for "ni" and reuse the existing second run on "ni". That turns three launches into two. I will also assert the first run's status, which the old learn test skipped. One thing to check: committing 你好 before the "ni" pick must not change which word comes first for "ni" in the second run. The assertion still requires the picked word at "*1." on page "1/57", so any interference would show up as a failure rather than being hidden.

The batch cases can all go into one key string, since missing_in_order already checks that pieces appear in order. The catch is that state now carries over. After "nihao<ret>" the text already holds "nihao", so the old final piece "text: nihao\n" no longer matches and has to be dropped. The later text becomes something longer that ends in "A, ". That tail only shows up in the text line, which is presumably printed at the end of the run, after the scheme and annotation messages. So "A, \n" has to move to the end of the piece list and cannot stay where it was in the second case. The messages from <ctrl-p> and <ctrl-t> come after the paging keys, so their order in the list follows the key order.

I am choosing one concatenated string over a table of cases that share a data home. A table would still launch once per case, and that defeats the purpose. The cost of one string is that a failure points at the whole run rather than a single case. The output is printed on failure, and missing_in_order returns the first missing piece, which is enough to locate the problem.

Edge cases: after "<ret>" nothing is composed, so "ni" starts a fresh composition. The "<space>" after "A," falls on an empty composition and goes into the text, which gives "A, ". Switching to wubi86 with "wq" and back to pinyin happens after all that, and a leftover composition must not get in the way. I also need missing_in_order to be declared before the first test that uses it. The new nihao test sits after that helper, which handles this.

The tests should pin down the following. In the nihao run, 你好 is committed on "1", a third-candidate pick is learned and saved, and the second run shows that pick first. The single batch run must show every caret, delete, cancel, commit, page, selection, scheme and annotation step in order, and the final text must end in "A, ".